TButton carries a public Click() that exists only so tests can fake a user's click. The same is true of other test-only hooks, such as TThread::LiveCount and Application->SetExceptionPresenter. These hooks sit on the public control API. They should leave the public surface while tests keep driving clicks exactly as before.

Today TButton::Click() checks that it is on the UI thread, looks up the QPushButton behind the control and calls its click(). It is declared public with the comment "Delivers a click as the user's would be." No application code needs it. Tests such as the form layout test call Form().Button1->Click(). I want to remove it from TButton and give tests a free function, test::Click(button), in a support header. That helper probably needs private access to WidgetOf, and it should keep the UI-thread check and go through the real widget click so that the bound OnClick fires the same way. A friend member would leave the public API cluttered, so a free function is the better fit.

Every caller changes in the same pass. This covers the fill, worker, hostile-folder and form-loader tests, plus this file's Button1RebuildsTheGallery, and each one includes the new controls header. The form-loader test already checks two cases: a button with a bound handler fires it, and a button with no handler does nothing. That check should keep passing unchanged through the helper.